The viewer tool can only reach the service over TCP. It either dials the LAN WebSocket or listens for the service to dial it. A phone outside the LAN does neither. It makes a p2p request and then talks to the service over the direct QUIC link. Right now there is no way to exercise that path from the command line, so it can't be tested end to end the way a remote phone uses it. Users need -quic H:P, -sni NONCE and -fingerprint HEX so the viewer can dial the direct link and watch frames over it.

A second problem: if the connection dies without a close frame, the tool keeps waiting and then reports success. It should notice the drop and exit non-zero.

Today main builds a ViewerConfig from -host, -port and -tool. It then either waits on a listener for the service to dial ws://A:P/ws, or calls viewer.Connect(cfg), which dials TCP. The wait loop runs until g_stop, a nonzero CloseCode, the timeout, or enough frames. Exit status is 0 when the code is 0, 1000 or 1001. None of this can carry the WebSocket over a QUIC stream, which is how a phone off the LAN reaches the service after a p2p request.

The new path has three parts. A QUICDialer (tools/quic_dial.h) dials the server using the request's nonce as SNI and accepts only the certificate with the answer's fingerprint. OpenStream then hands back a connected local fd. ViewerClient::ConnectStream runs the same session_init/session_ack handshake over that fd. It is built on WSClient::ConnectStream, which shares the upgrade code with Connect through a common helper. I would rather reuse the viewer's handshake than write a second client. That way a run over QUIC differs from a TCP run only in the byte stream underneath.

I declare the dialer before the viewer. The viewer's stream is one end of a pair the dialer feeds, so the link has to outlive the viewer. Locals are destroyed in reverse order, so declaring the dialer first means it is torn down last.

I want flag checks up front, each exiting 2. -quic can't be combined with -listen, -host or -port. It needs a non-empty -sni and a -fingerprint of exactly 64 characters. -sni and -fingerprint without -quic are rejected, so a typo can't silently fall back to TCP. The length check covers only the form of the fingerprint; the dialer still decides whether the certificate matches.

The Host header has to come from somewhere, so I split the -quic value at its last colon into cfg.host and cfg.port. Splitting at the last colon rather than the first keeps an IPv6 host intact. A value with no colon at all would produce a garbage port through atoi. Since the value only feeds the Host header, that is tolerable, though the dialer will probably reject such an address first.

The abrupt-end issue matters more over QUIC, where a dropped link may never produce a close frame. CloseCode stays 0 in that case, so the loop waits out the timeout and then reports success. The on-close handler in ViewerClient now also sets an ended_ flag under mu_, exposed as Ended(). The loop stops on Ended() instead of a nonzero close code. I also treat "ended with code 0" as abrupt: the tool prints "connection ended without a close frame" and exits 1 even if the code would otherwise pass. This probably changes TCP behaviour too, which is correct there as well. I should check whether the handler reports code 0 for a clean close, in which case this would misfire.

Tests should pin down several things. The flag combinations should give exit 2 with their messages. A run against a service with p2p enabled should get frames over -quic and exit 0. A wrong fingerprint should fail the dial with a "quic:" error. A link killed mid-stream should exit 1 with the abrupt message instead of hanging until the timeout.